The game-data accessors sit in the race folder, yet they serve the whole game. Race code also asks the engine entries object directly whether the current run is Rally School. That knowledge belongs with game data, and callers should read the flag through the game-data layer like every other game-data query.

Right now UpdateMechanics decides boSchool by calling DkEntries().IsRallySchool(). The same engine call appears in the cat's-eye, startup, stage-loading, super-special and HUD code. Meanwhile the game-data module already reads the school group and task, so the Rally School flag is the odd one out. I want one game-data query, GameData_IsRallySchool, that every caller uses. I am not going to wrap DkEntries in each file, because that would only scatter the same dependency. The gamedata header also moves from game/race to game/data, so every includer needs its include path updated, and this file is one of them.

I keep the "!= FALSE" comparison so that boSchool has the same type and meaning as before. The new query has to return exactly what the old engine call returned. A test should confirm that the school flag gives the same result through both paths, and that mechanics still picks one car in school mode.